The virtual sensor's FPGA board is missing three things. It always reports the sync detector as unlocked, with a measured period of zero, so no code that depends on an external sync signal can be exercised. Its board state carries no output voltages derived from the DAC codes. Tests also cannot see what the board was sent block by block. The board should follow a configurable sync input the way real hardware does, report the outputs' voltages through the unit's calibration, and keep a bounded log of the recent block writes.

Right now readBack zeroes kSyncTooHigh, kSyncTooLow, kSyncLocked and kSyncPeriod. The comment there says no sync input is wired. state() copies the register fields into BoardState, but nothing turns the DAC codes into volts. writeBlock records lastInitFlag_ and lastClearFifo_ and counts blockWrites_, and then forgets the block. I plan to give the board a SyncInput member. writeBlock feeds it each block's init flag and sync_mode. readBack asks it for status, passing firmwareId_ so the detector can choose its counting rate. This keeps the lock timing and the too-high and too-low rules inside the detector and out of the board. Patching fixed numbers into readBack would not follow the configured frequency, and it would not follow firmware-dependent counting either.

For the voltages I plan to store a DacCalibration on the board and call setOutputVoltages(dac_, s) at the end of state(). The emulation sets the calibration, and the sync frequency, when it loads a profile. For the log I plan a deque of BlockWrite entries, each holding state().registers and the two flags, trimmed from the front once it grows past kBlockWriteLogSize. A deque makes dropping the oldest entry cheap. blockWriteLog() copies the deque into a vector. Calling state() on every write is a little expensive, but it keeps each log entry identical to what boardState reports.

On the edge case side, startConfiguration has to stop the detector and clear the log. A freshly configured FPGA should not start out locked or carry history from before the configuration. Tests should check several things. A block with the init flag set leads to a lock after settling. With no signal, the detector never locks. The period doubles for firmware from 0xACE0 on, except 0xACF1. The log keeps only the most recent kBlockWriteLogSize writes. Reconfiguring resets both the log and the lock.